When a server is killed in the middle of a save, it leaves temporary save files in the classifier folder, and nothing ever removes them. Start-up should clear out the save files that belong to servers that are no longer running. The end-to-end test helper should behave the same way, so that the killed-server restart test can check that no such file is left behind.

The helper program gets the classifier folder as argv[1] and a lock folder as argv[2]. It builds a testing RequestServer on them, prints the port and runs until it is killed. Replace saves through a temporary file next to the target, and a writer killed before the rename leaves that file behind. The real server will now sweep these files in prepareClassifierRoot by calling LeftoverSaveFiles(removeFile, log).removeFrom(root). The helper skips ServerRunnerImpl, so unless it makes the same call the kill-and-restart test will find the files of the earlier child still there. I'd rather reuse LeftoverSaveFiles with a RemoveFileImpl and the SilentLog the helper already has than write a separate cleanup for the tests.

The sweep has to run before the RequestServer is built, so nothing the new server saves can be mistaken for a leftover. Files whose owner pid is still alive must stay, because another process may be saving into the same folder right now. The restart test should check that every file in the root either has no TemporarySaveName owner or is owned by the current child's pid, which is why ChildServer needs a pid() accessor.